If a WRITE starts on a reopened line while a SAVE is still waiting between its frames, the saved file ends up holding the WRITE's frames and not the SAVE's. The SAVE should file exactly the frames it built for its own line, whatever else runs during its waits.

Today on_toolButton_Save_clicked sets m_framesLink to the SAVE's link and calls SendData1..3. Each frame is built into SendBuf1..3 through sendFrame, which can pause and wait. After the calls return, the function reads those three shared QString buffers and writes them to the file. If the user closes and reopens the port and presses WRITE during one of those waits, the WRITE builds its own frames into the same buffers. The SAVE then files whatever is in the buffers last, which can be the WRITE's values. Reading the buffers after the fact is the cause. Copying them earlier inside the function would not help, because the overwrite happens inside the send calls.

So I will capture each frame at the moment it is built. sendFrame gets a pointer, m_framesFiled, scoped with QScopedValueRollback next to m_framesLink. When the link matches m_framesLink, sendFrame appends the Latin-1 bytes of the frame it just built to that buffer. The check sits before the ownsLine early return, so frames built after the line has ended are still filed. A frame built for a newer link never matches, so nested operations do not leak into the file. The file write becomes one write of the collected bytes, and a short write still cancels the commit. The test should start a SAVE, reopen the line mid-wait with a changed parameter, press WRITE, and check two things: the file holds the factory S, G and H frames, and the port's received bytes end with the WRITE's modified S frame and the factory G and H frames, followed by "WWW".